The module's public functions, such as cy_format_xt, cy_format_json_xt and cy_format_xml, are objects of the module's own callable type. The interpreter does not specialise calls to that type, so every call goes through the generic call path. Callgrind puts the cost at about 90 extra instructions per call, which adds up on a hot per-message path. The functions should be as cheap to call as the interpreter's own builtins. They must still report __module__ "vrel_dll", accept keywords, and give the same argument errors and traceback entries. The common method call, all arguments by position, should also get cheaper.

Today every module function is made by new_function and is an object of the module's own Function type. Its vectorcall, function_vectorcall, calls call_body. call_body is an inline helper in the implementation file that takes the Function. It runs prepare_args against f->sig, calls f->impl, and adds f->traceback when the body fails, unless the arguments were refused. Methods use method_vectorcall. It rejects a call with no arguments, tests self with PyObject_TypeCheck against f->owner, and then goes through the same call_body. The design is tidy, but the interpreter specialises calls only to its own builtin function type. Ours always takes the generic path and pays for it, and the body is reached only through a function pointer, so it can never be inlined.

So the public functions should become real builtin functions, flagged METH_FASTCALL | METH_KEYWORDS. A builtin needs a PyMethodDef that lives for the whole process and a C entry with a fixed signature. I mean to template both on a `const FunctionDef&` non-type parameter. Each definition then gets its own static table entry and its own slot for the traceback code object. For that, FunctionDef has to become constexpr, so its constructor must be constexpr, and the formatter definitions move from const to constexpr. With Def a constant expression, Def.impl is known at compile time and the body can be inlined into the entry. I considered a single shared entry that looks up its definition at run time. I reject it because it would bring back the indirect call I am trying to remove.

The entry is picked per parameter count and per presence of checks. pick_entry builds two arrays of Make<Count, Checked>::entry over 0..kMaxParams and indexes them by sig.count and sig.checked. call_positional copies exactly Count arguments and runs check_args_of<Count> only when Checked, so both unroll. Every count gets instantiated with the body inlined, even though only one is ever picked. An unused one could still read slots the body expects, so the builtin entries clear the slots past Count. Count 0 initialises Args outright. Anything unusual goes to call_body: keywords present, or nargs different from Count. That helper becomes out of line and takes impl, sig and the entry object instead of a Function*, so the builtin path and the Function type share it.

Methods cannot be builtins, because descriptors made from tp_methods have no __module__. They stay on the Function type. I'll give them a per-count MethodEntry whose fast path is one test: no keywords, the exact count, and self of exactly the owner class, which also proves self is present. Everything else moves to a noinline method_call_general, which keeps the old checks and messages, including the subclass case. I move owner ahead of sig in Function, probably to keep the fields the fast path reads together. new_function stays, but only for internal callables such as callbacks handed to other code.

Alongside this, Signature gets int32_params and typed_params bit sets, so the general check_args visits only checked parameters. take_positional copies by switch rather than a loop that becomes memcpy. install_formatters calls add_function for each definition. builtin::add still has to build the function from the table entry, bind it in the module with __module__ "vrel_dll", and create the traceback code object into entry_code.

Tests should pin down several things. Each public function is a builtin function with __module__ "vrel_dll". Positional and keyword calls give the same results. A wrong count, an unexpected keyword or a duplicated value raise the same errors as before. A type refusal adds no traceback entry, while a body failure or an int32 conversion failure adds one. None passes a typed parameter. For methods: calls with a subclass instance, with a foreign self, and with no arguments keep their messages, and a failing body still shows "vrel_dll.Gatekeeper.process_status" in the traceback.